The soft platform's frame benchmarks only time plain frames, where each segment is simply drawn on or off. The LCD can now use a "Natural" segment response, in which a fading segment is drawn mixed with what lies under it. That blending probably costs more per segment, and nothing measures it. I want a benchmark of a full frame in which every segment is half-way through its fade, for each game at the same zooms the plain frames use. The extra cost of the natural response should be visible per game and comparable with the plain frame.

Today `frame` builds a `Running` for a game, sets `device.zoom`, calls `ZoomChanged`, and hands everything to `zt_bench::frame_timed`. That helper clears, draws the background and every visible segment, presents, copies the frame, and reports the time. Nothing in it turns on the soft platform's fades, so blending a segment with what is under it is never timed. `main` registers the plain frames with manual time, five repetitions and aggregates only, because the machine may be shared.

I'll add `fading_frame`, which calls `p.fade_set(60, 150)` on the platform and then times the same frame. Drawing probably moves each fade forward or ends it, and the first iteration would leave later ones with nothing left to fade. So I need to reset every entry in `p.fades` before each iteration, with its start at `p.ticks - 30`. Taking the first argument of `fade_set` as the fade length, which is my reading and still needs a check, that puts each segment about half-way. This reset must not be timed. I'll give `frame_timed` an optional `std::function` argument, `before`, that runs at the top of each iteration before the clock starts. It defaults to null, so the plain frames and any other callers stay as they are.

I'll register the new benchmark for zoom 0 and 2 over every game, with the same settings as the plain frames, so the medians sit side by side. The number of fades is worth a counter, because a game with few fades shows almost no blending. If `p.fades` turns out empty, the benchmark measures nothing new, and a zero in that counter will show it.